A welcome message set in a server section is capped only by its character count. Login reply 200 carries it Base64-encoded inside a fixed 1024-byte message buffer, so a long message, especially one with multi-byte UTF-8 characters, can fail to fit. The server should shorten such a message so the reply always fits, without splitting a character, and should warn the operator when this happens.

Today ReadRoomKeys sets cfg.welcomeMessage by trimming the ini value and cutting it to WELCOME_MESSAGE_MAX_CHARS, which is 300 characters counted as UTF-16 units. That limit does not bound bytes. A character outside ASCII takes several UTF-8 bytes, and Base64 grows the result further. The reply buffer is 1024 bytes, and after the header, the relay port and address fields, the NUL and the trailer, 999 bytes remain for the encoded text. I will name that limit as a constant and record the arithmetic next to it. After the character cut, I apply a second cut: if the Base64 form of the whole text fits, it is returned unchanged. Otherwise I step through the text one character at a time with NextChar and keep the longest prefix whose encoding still fits. Working per character means a multi-byte sequence is never split. Re-encoding each prefix costs quadratic time, but the text is already limited to 300 characters, so it is not worth computing the Base64 length arithmetically instead.

The function reports through a bool whether it cut anything. TServerConfig gets a welcomeMessageCut field, and LoadServerSection logs a minimal-level warning giving the byte length that was kept, so the operator knows the configured text was shortened. Tests should check several cases: a short text comes back unchanged with the flag false, and a long ASCII or multi-byte text comes back with an encoding of at most 999 bytes. They should also check that the result ends on a character boundary and that adding the next character would exceed the limit.